At its minimum size, the model window's status line may not show its messages in full. Some of the four states ("Model not yet calculated", "Model shown produced times and curves", the plot-lines message, and "Model produced times, plot edited") may be clipped or cut off. Every message should read whole, wrapping if it must. The line should also stay clear of the caution picture while that picture shows, and use the free room when it is hidden.

The status label, reached through StatusText(), sits beside the caution picture, reached through CautionBox(). At minimumWidth and minimumHeight the label may lack the width or the height for its longer messages. The plot-lines message is the longest, and it ends in a trailing space. The placement around the caution picture also still needs a look. I suspect the label's geometry is fixed or does not react when the caution box is shown or hidden. That would explain a message being cut off or running under the picture. The fix probably involves word wrap, enough height, and a label width that depends on whether the caution box is visible.

A test should resize the window to its minimum size and set each of the four messages. For each one it should measure the word-wrapped bounding rectangle against contentsRect, checking both width and height. With the caution box visible, the label's right edge must lie left of the box's left edge. With the box hidden, the label must extend past that edge. The test should then clear the changed flag with setChanged(false) so the window closes quietly.